The code base's formatting is inconsistent in a few places. Some short functions and switch cases sit on one line while others are broken out. Trailing comments sometimes use several spaces before the // and sometimes one, and aligned comment columns drift. The whole tree should follow one consistent, formatter-driven style so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

Right now the file mixes styles. fixedSystemMetric puts each return on the same line as its case label, e.g. "case SM_CXVSCROLL: return 16;", and the VK_NUMPAD0 constant has three spaces before its trailing comment. Other files do the same sort of thing: one-line constexpr accessors like getRValue and pixelRed, inline byte-order helpers like loadU16le and hostToNet16, comments padded to a hand-picked column in tests, and a continuation line aligned under the first operand. The cause is simply that there is no single enforced style. I want the result to match what a formatter produces, not hand edits, so it stays stable. That means case bodies on their own line, function bodies always braced on separate lines, exactly one space before a trailing //, and wrapped expressions broken after the '=' with one indent.

The risk is purely semantic. In fixedSystemMetric the fall-through groups, such as SM_CXICON, SM_CYICON and SM_CXCURSOR all returning 32, must keep the same labels attached to the same return. Every value has to stay the same, including 16, 19, 1, 3, 32, 4 and the default 0. Byte tables in tests keep their values and only realign. No new test is needed. The existing suites should pass unchanged, and the real check is that a rebuild compiles cleanly and a formatter run over the tree produces no further changes.